Many test files each define their own private readFile and often writeFile, and the copies differ: some read in binary mode, one in text mode, some via stream buffers. Tests should share one byte-exact way to read and write whole files, so a fix lands everywhere at once.

In the servicestest helpers header, readFile and writeFile are inline functions. readFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. writeFile streams the bytes into a binary ofstream. Almost the same readFile appears in the UserDefaults, ConvertAudio, Settings, URLOpener, Analytics, net-helpers, URLConnection and servicepeer tests, and writeFile in the UserDefaults and ConvertAudio ones. Some copies use stringstream and rdbuf instead. The URLConnection cookie-store copy opens the file without binary mode. That drift is the problem: file-byte comparisons can quietly disagree between suites.

I want one pair of helpers, readFile and writeFile, in the testenv namespace, declared in a small tests/support/FileBytes.h header. Every copy gets replaced. Here, "using testenv::readFile" and "using testenv::writeFile" inside servicestest keep the existing unqualified call sites compiling unchanged, so no test body needs to change. I prefer using-declarations to renaming call sites because that keeps the edit small. The shared version should read and write in binary mode, so the text-mode cookie test moves to exact bytes. That test probably still needs a look. I also need to check whether the <fstream> and <sstream> includes are still needed anywhere. A test should pin down that bytes round-trip exactly, including NUL bytes and CR/LF pairs, and that reading a missing file gives an empty string.